When a loader reply arrives late, the next request can read that stale answer and accept it as its own. A reply that carries the frame marker but another request's code should count as a failed reply, so that an answer is never matched to the wrong request.

Today loader_check_count only compares the byte count. If at least `need` bytes arrived it returns 0, and otherwise it prints the timeout message and returns 2. loader_transact writes the frame and reads into frame_buffer without noting which request went out. So when a module answers an earlier request late, those bytes fill the next request's reply slot and pass the check. I will record the outgoing request's code, read from frame_buffer + 1 before the write, in a shared loader_request_code that the header declares extern. The check then rejects a reply whose first byte is LOADER_FRAME_MARKER and whose code differs from that recorded code.

A reply with no marker is accepted as before, because some modules may not echo the request. On a mismatch I return the same short-reply result, so callers need no new branch. I also set link_late_bytes so the answer that is still owed gets dealt with. The header comment should state the new condition for 2. Tests should pin down four cases: a matching echo passes, no marker passes, a marker with a foreign code returns 2, and a short count still returns 2.